The command-line tool's internal interfaces still pass Qt strings around: arguments, error messages, paths, report parameters and logged text. This ties the CLI layer to Qt even where Qt adds nothing, and it makes tests and callers convert back and forth. The CLI code should work with plain UTF-8 std::string throughout. Qt types should appear only at the edges where a Qt facility is actually used, for example PDF rendering. Behaviour and exit statuses must not change.

The serial-error test is written against the Qt-typed CLI surface. It loads the template with a QString error out-parameter and gets folder paths through folder.path(...). It compares session.escapedError() to a QStringLiteral and hands linktext::programDone() straight to view.logged(). Once loadTemplate, DeviceSession and CommandView take and return std::string, the test has to follow. The error becomes a std::string and can be streamed directly into the ASSERT_TRUE message. The escaped error is compared to the plain literal "Schreibfehler". The folder helper that yields a std::string, folder.file(...), replaces folder.path(...).

The linktext messages probably stay Qt strings for now, because they are shared with the GUI side. I won't convert them at every call site. Instead I pull in the cli/LinkTextEdge.h header, which should provide cli::utf8 to turn a link text into UTF-8 once, and the test wraps programDone() in it. That keeps the conversion at one seam.

The rest of the test stays as it is: the reported flag, the Success outcome and the command count 256 + 8 + 248 + 256. It should still pin down that an error reported during the write pass does not cut the run short. Umlaut-bearing link texts are the edge case here. cli::utf8 must produce the same bytes the view logs, otherwise logged() would silently miss. The other test files that build a DeviceSession or compare logged text still need a look for the same conversions.